Several files each keep their own private copy of a hexadecimal-digit decoder: the recording CGI code, the RPC reply parser, the settings INI reader and the simulated HTTP test server. They differ only in what they return for a bad character. Hex parsing should come from one shared helper so the copies cannot drift apart, and each caller should keep exactly its current behaviour.

In this file, IsHexDigit and HexValue handle the digits 0–9, a–f and A–F. HexValue returns 0 for any other character. Hex8 checks each character just before decoding it and returns 0 as soon as one is not a hex digit, so inside Hex8 HexValue never actually sees a bad character. Other callers, such as status digits, may depend on the 0 fallback, and I will check them. The shared helpers are IsHexDigitChar and HexDigitValue. HexDigitValue returns -1 for a non-digit, as the RPC and simhttp users expect. So I can't just swap it in here. I'll keep HexValue as a thin wrapper that returns 0 for non-digits, with a comment saying why, and point Hex8 at IsHexDigitChar.

The same pattern applies elsewhere. The INI DigitValue keeps its 99 sentinel on top of HexDigitValue. Tests should pin down Hex8 with uppercase and lowercase input, with a stray non-hex character returning 0, and HexValue returning 0 for a character like 'g'.